When a driver allows only one active statement, editing a record opens a second connection to look up the table's key columns. If that second connection cannot connect, the failure is swallowed: no error names the cause, and no keys are ever looked up again. Edit, delete and update should report the second connection's failure as error 9005 with its message. A later attempt should retry the key lookup, so editing works once the connection succeeds.

Today FindKeyColumns returns early and silently when the EditConnection is not connected ("finds no key"). BuildWhereClause calls it only the first time tableName_ is empty, so after one failed attempt the table name is set, keyColumns_ stays empty and the lookup never runs again. The caller then sees an empty where clause and cannot tell a refused connection from a table without keys. I make both functions return bool. EditConnection gets a ready() check that copies the second connection's lastErrorText into the cursor's connection as 9005. A separate keysFound_ flag, rather than tableName_, controls the lookup, so it is retried until it succeeds. A missing row or a table name that cannot be parsed still returns true.

EditRecord and probably the delete and update paths need to check the new result and stop without overwriting the error. Tests should cover edit, delete and update against a missing database, each giving 9005 with the refused connection's own message and leaving the data unchanged. Another test should fix the connection text and check that a later delete succeeds.